Knob positions are hard-coded as bare integers in several source and test files, with the knob's four-letter name given only in a comment. If the knob table is reordered or grows, these numbers silently point at the wrong knob. Each position should come from the knob's name, so that the code and the table cannot drift apart.

This file sets kTranspose, kVelocityOffset and kTimeShift to 14, 15 and 16, with CBkp, CBvp and CBtp named only in comments. The same three numbers are repeated in another song file. Elsewhere, CHPs and CHPd sit at 76 and 77, CHmd and CHmb at 74 and 75, CWch at 12 and CBpr at 17. Nothing ties any of these numbers to the knob table, so an insertion in the table would quietly change which knob they read. I will have each constant come from a constexpr lookup by name in knobs/KnobIndex.h. Computing it at compile time keeps these as plain int constants, and an unknown name should fail the build rather than return a wrong number.

Every file that carries these literals has to switch over together. That includes the test files and the plugin's output-channel knob. The lookup should probably reject a name that is not exactly four characters. A test should check that the lookup returns the old positions, for example 14 for CBkp and 76 for CHPs, so the switch provably changes no behaviour.